The passenger total field refuses numbers typed in other scripts' digits, such as Arabic-Indic, Devanagari or full-width, even though the time field already reads them as 0-9. Both fields should read any script's decimal digits the same way. Other Unicode numbers that are not digits, such as "²" or "¼", should still be refused.

Today `parse` hands the raw text to `locale.toDouble`. That probably accepts only ASCII digits, or the locale's own digits, so "٤٠" typed under en_US fails and the field refuses it. When that first call refuses a number, the fallback tells "malformed" apart from "too small" by zeroing every digit to its script's own zero (`c.unicode() - c.digitValue()`). That keeps the script intact for a second `toDouble`. `MaskEdBox::Text` has its own loop that maps non-ASCII digits 0-9 to ASCII and turns any other non-ASCII character into a blank.

I'll pull that mapping out into a shared `plat::AsciiDigits`, which replaces every non-ASCII `isDigit` character with `u'0' + digitValue()`. `parse` calls it first, and the time field calls it before blanking whatever non-ASCII is left, so both fields follow one rule. Once the text is ASCII, the zeroing fallback can simply write `u'0'`. "²" is not `isDigit`, so it stays as it is and is refused, while "¼" still becomes a blank in the time field. The locale's own grouping separator should still pass after the digits are converted; I need to check that with ar_EG. The tests should cover `cint` with Arabic-Indic digits under en_US giving 40, "١٬٢٣٤" under ar_EG giving 1234, and "4²" giving a type mismatch. The entry tests should book a passenger total typed in other scripts.